The picture benchmark compares shared regions against loopback TCP by timing a full round through the regions, with the responder writing the whole picture and the requester copying colour and depth out. It then puts that against TCP send and receive alone. The two sides are not measured the same way: the regions are charged for two memcpys that TCP is not. The ">= 10x" target therefore reads against an unfair baseline. I want the report to show what moving the picture adds under each transport, and also a matched comparison where both sides pay the producer's copy and the consumer's copy.

At the moment `throughRegions` runs a responder thread that writes the handle table and picture block headers on every round and memcpys the colour and depth halves into the response. The requester times each round through `readReply` and its memcpys of both halves into `out`. `throughTcp` sends the picture straight from the source vector and receives it into `out` with MSG_WAITALL. In the module, the read-back writes into the response and the upload reads from it in place. So the regions' two memcpys are the work the frame does anyway, and they are not an extra cost of the transport. TCP, on the other hand, gets to skip the producer writing its buffer and the consumer using the data. `main` divides the TCP time by the regions time and prints that against the 10x target. This mixes two different questions.

I'll answer both questions separately instead of just removing the copies from one side. I'll add a `copies` flag to `throughRegions`, defaulting to true. When it is false, the responder writes the picture once, tracked with a `written` bool, and after that only does the handshake. The requester copies the picture out only on the last round (`i + 1 == rounds`). That leaves the buffer filled once, so the regions path still holds real bytes. Each timed round is then the handshake, which is what the regions add to a frame. I'll also add a `copies` flag to `throughTcp`, defaulting to false. When it is true, the sender memcpys the picture into a `staged` buffer before sending, and the receiver memcpys `out` into a `used` buffer after the receive. TCP then pays the same two copies the regions' full round pays. The defaults keep any other callers on their present behaviour. I still need to check whether any callers exist.

One alternative is to drop the regions' copies entirely. That would hide the only numbers that can be compared against the memcpy-twice floor. Another is to add copies to TCP only. That would still never show the handshake by itself, and the handshake is the figure the 10x target is really about. Reporting both covers both.

There are a few edge cases to check. `written` is a plain bool that only the responder thread reads and writes, so no atomic is needed. If `writePictureBlocks` fails, nothing is written and nothing is flagged, so the same condition is tried again on the next round. On the no-copies path the handshake time is tiny, so I'll print it in microseconds (`handshake * 1e3`) and the ratio to zero decimal places. A zero handshake, which happens when region creation fails, has to fall back to a ratio of 0, the same way the existing `regions > 0` guard does. The staged buffer on the TCP side is allocated once, outside the request loop, so the allocation does not count toward the round times.

In `main` each size now makes four runs: handshake, plain TCP, regions with copies, and TCP with copies. The first printed line reports what moving the picture adds and the TCP / handshake ratio against the ">= 10x" target. The second line reports the matched both-copies comparison next to `floor`. The benchfig figures change to match. The moved figures get no floor, since memcpy is not their baseline. The two both-copies figures keep `floor`. Anything that consumes these figures by name will need a look, because the names change.

To pin this down, a run should show the TCP-with-copies time at or above plain TCP. It should show the regions' full-copy time at or above the handshake and near the memcpy-twice floor. On the no-copies path, the requester's final buffer should still hold the picture.